When the control-box menu is opened from the keyboard (Alt+Space), no item is highlighted, so pressing Enter does nothing. The user has to press an arrow key first. Enter should run the first usable item straight away, as in a standard system menu. This matters for keyboard-only users.

Today TControlBoxMenu::Popup places the menu under the title bar with FMenu->Popup at the bar's bottom-left and then returns. The underlying QMenu has no active action at that point. Qt's menu treats Enter as a no-op until something is highlighted, which is why Enter after Alt+Space fails. The fix is to reach the QMenu behind FMenu (through Menu()) once it is shown and call setActiveAction on the first action that can actually run. Hard-coding the first entry would not work, because that entry can be a separator, a hidden item, or disabled, for example when no devices are available. So I skip anything that is invisible, disabled or a separator, and I leave nothing selected if no action qualifies.

I need two more includes, QMenu and QAction. The Alt+Space shortcut now lives in the window-keys handler, so this Popup path is the keyboard route. That is why the comment ties the highlight to keyboard opening. Whether a mouse path also calls Popup still needs checking, because a pre-highlighted item is harmless but visible there. A test should pin three things: the first enabled, visible, non-separator action is active after Popup; a leading disabled item or separator is skipped; and a menu with no usable item has no active action.